The hostile-document benchmark misses several inputs that could be costly for the XML reader: text made entirely of carriage returns or of closing brackets, CDATA sections full of line ends followed by carriage-return text, and many distinct element names sharing a long prefix of three-byte characters. These need timings alongside the other worst cases. Also, the oversized state document's name states a fixed size, when its size is really a multiple of the file cap, so the name can mislead.

The documents table pairs a name with a generator from the hostile helpers, and run() goes through all of them for every entry and pool size. The one document larger than a file may be is only run for Entry::stateRestore, and that is decided by looking for "4MiB" in its name. That document is fallingNames (4 * hostile::fileBytes), so the name only holds while fileBytes stays at one size. I am renaming it FallingNamesOverCap and making the skip look for "OverCap", which says why it is special: it is over the cap and only the host's state has no file behind it.

For the new inputs, bigText already makes text from a single repeated character, so carriage returns (which probably go through line-end handling) and ']' (which probably makes the reader check for a CDATA end in text) are one line each. The new helpers give me cdataLinesThenReturns, which uses the element limit for CDATA sections holding "\n\r\n" and fills the rest with '\r', and sharedPrefixNames, which builds empty elements whose distinct names share a prefix of a three-byte character.

I add two variants of the shared-prefix case. CjkPrefix333 uses a fixed 333-character prefix across 127 names. CjkNames127 sizes the prefix so about 127 elements fill the file. It takes off 17 bytes for the root's open and close tags, divides by 127, takes off 5 bytes for each element's "<", two-character suffix and "/>", and divides by 3 bytes per character. A check should confirm that each new document stays within every reader limit and within fileBytes, so that it measures parsing cost rather than a refusal.